Typing an impossible target BLM, such as 1240, in the tuner dialog is a problem in two ways. A run should refuse it up front with a clear message and touch no files. The dialog should also not remember it, so the typo does not come back at the next start.

Today OnProcess and OnPreview call SaveSettings before running, and SaveSettings stores whatever text is in the target BLM and rpm limit fields. A target the run refuses still gets saved and reloaded next time. A BLM value lies between 0 and 255, with 128 meaning no correction, so a value like 1240 is a typo. I plan to have TuningRun refuse such a target before it reads or writes anything. TuningRun will expose a static AcceptsTargetBlm so the dialog uses the same rule as the run, rather than repeating the bounds. An empty or non-numeric field reads as 0 and is accepted. SaveSettings gets a flag, so only the Process and Preview paths store the fields, and only when the target is accepted.

The run-message test needs a new row: drive.csv, car.bin, target 1240, rpm 3000. It should expect the single refusal message and no progress events, since nothing is read. In the undo test, I set the field to 1240, click Process, and check that car.bin is byte-for-byte unchanged. That pins down that a refused run leaves the image unchanged. Whether the saved target stays the old value probably needs its own check against the stored setting.